Reading plain decimal coordinates in OBJ files costs more than it needs to: each number is scanned one character at a time and finished with a floating-point division. I want this faster. Every value must still come out bit-for-bit as fscanf gives it, including numbers sitting exactly on, or right beside, the midpoint between two floats.

Today readPlainFloat accumulates the digits one byte at a time. It then divides the mantissa by kPow10[fraction]. The quotient of two exact doubles is correctly rounded, so rounding it to float matches fscanf. I plan two speedups. The first reads up to seven digits at once with a word trick, falling back to the byte loop near the end of the buffer or when all eight bytes are digits. The second multiplies by a power of a tenth instead of dividing. That product can miss the quotient by up to 2 units in the last place. It only matters when the double lands on a float rounding boundary, where the low 29 bits are near 0x10000000, so I detect that case and take the exact division there.

The existing random-mesh tests rarely hit those boundaries, so I need a targeted test. It writes midpoints between neighbouring floats over a wide exponent range in %.15g, %.14g and %.9f forms. It also includes a few hand-found midpoints that a multiply by 1e-5 rounds the wrong way. Faces must reference every vertex, and the result must equal the fscanf oracle.